Snapshots of a work folder can read and write in the wrong place when the folder changes while they run. Creating a snapshot lists everything first and then copies each file by path, and restoring looks files up by path. A folder or file replaced by a link in the meantime is followed, so copies, restores and deletions can land outside the work folder or inside the app's data folder. A work folder that is the data folder, or sits inside it, is also handled as ordinary. Every step should stay inside the work folder, follow no link, and leave the data folder alone.

Today `create_snapshot` calls `walk_snapshot_files` to fill a vector of `WalkedFile`, and only afterwards loops over it. For each copied file it calls `make_dirs` on the target's parent when that differs from the last folder made, and `copy_regular_file(work / file.rel, to)`, so every file is opened again by a path string long after the walk saw it. `restore_snapshot` works the same way. `check_in_parallel` calls `resolve_in_root` for each manifest entry, and `same_content` opens the work side with `Links::Follow`. The restore then writes through `copy_regular_file` to that resolved path, and stale files are removed with `::unlink` on a path that `resolve_in_root` gives back. The walk itself skips the excluded data folder only when it meets it as a child. If the work folder is the data folder, or lies below it, nothing stops the walk.

The cause is the gap between looking and acting. Once a path is a string, any folder on it can be swapped for a link before the open, and the open follows it. I want every action to go through a folder descriptor that the walk already holds, by name, with links refused. So `walk_fd` stops collecting and takes callbacks instead: a file visitor that gets the open `dir_fd` and the entry name, and a folder visitor told when the walk enters and leaves a folder. Snapshot creation then copies as it walks, opening the source with `open_regular_at(dir_fd, name)`. The folder the copy goes into comes from a small stack of open folders under `snapshot/files`. That folder is made only when its first file arrives, so empty folders stay out of the copy, as they do now. I could keep the vector and re-open each file beneath the root, but that walks every path twice, and the walk already has the right descriptor.

Restore cannot ride the walk, because it is driven by the manifest. There I look each entry up name by name from a `Beneath` on the work folder with `entry_no_links`. If a link stands where a folder or the file should be, the entry differs. To restore it, I unlink the link and look again, with `Folders::Create` making folders anew. I bound the retries at `parts.size() + 4` and treat an ELOOP from `copy_open_file` as a link placed in between. The snapshot side opens through its own `Beneath`. A missing `files` folder then reads as ENOENT, so it behaves like an empty copy.

For the data folder I need a check that climbs from an open descriptor: `lies_within` follows `..` until it meets the data folder, meets `/`, or reaches 4096 levels. If the work folder lies within it, create copies nothing and restore returns an empty summary. A manifest entry that resolves into the data folder is left out rather than restored, whatever the manifest claims.

There are smaller points. Deletion of unknown files becomes `unlinkat(dir_fd, name)` inside the walk. A child folder that fails to open with ELOOP is skipped, since it became a link after the `fstatat`. The total-size cap now has to stop the walk from inside the callback, so I return an error and mark a flag, then still call `remove_tree` and report the snapshot as incomplete. A manifest entry that `split_walked_path` rejects becomes a refusal that restore returns as its error.

Tests should pin down these cases. A symlinked folder in the work tree is not followed by a snapshot. At restore, a link standing in place of a listed folder or file is replaced by a real one, and its target stays untouched. A work folder inside the data folder yields nothing. Manifest paths into the data folder are not restored. The size cap still discards the snapshot. Folders holding no copied file are not created in the copy.